The df-pn search can replay a proof from two plies up when the attacker's check has just captured a piece interposed against the previous checker, and the same interposition comes up again. Nothing pins this down today. There is no test that the simulation looks up the right earlier position. There is also none that the defence node only tries it in that pattern, when the earlier escape is already proven and simulations are on. I want tests that hold this behaviour fixed for both players, so later changes to key slots or solved-child bookkeeping cannot quietly break it.

The existing simulation tests cover same-square escapes replayed when the oracle allows it. The recapture case is a different path with no coverage. In that case the defender interposes, the checker takes the interposed piece, and the defender faces the same check again. The defence node at the current frame can then reuse the grandparent's result for the same escape. That reuse depends on details that are easy to get wrong. One is which hash key stands for "the grandparent's position after escape j". Another is when the defence node bothers to try.

The key question is the subtle one. For an open escape j, the grandparent's child_keys[j] slot holds the key after j. Once j is marked in solved_children, the slot can be stale, because a node leaves the slots of marked escapes as an earlier position left them. So simulateEscape has to trust the slot while j is open and work the key out afresh from the frame key once j is marked. I will test three cases. In the first, j is marked and its slot is stale, and the result must still be proven. In the second, j is open and its slot is correct, and the result is proven. In the third, j is open and its slot is stale, which must not be proven, because the slot is what counts. To make a slot stale I overwrite it with the key after an interposition on 5a, a board the table does not hold. Each case also checks that the frame's own solved_children stays zero and that tree depth returns to 2.

I need a real position, built by hand. The defender's king sits in the corner behind pawns, and a knight covers 2a. A rook checks along the first rank from 9a, and the defender holds four silvers. At frame 1 a silver interposes on 6a, and at frame 2 the rook has taken it. Interposing on 4a is an escape at both frame 0 and frame 2. I prove the frame-0 child by searching it into the table first. This is the oracle, and I check its hash matches the grandparent key after the interposition. The frame-2 child, one silver short, is a mate in five and too long for shallow tries. So only a replay can prove it, and "proven in the table" is a clean observable. Building frames directly through beginSearchForTesting is simpler than driving a full search to that state. Every case also runs in a turned version with flipped positions and rotated moves, so a fault that shows only for White as attacker still gets caught.

The second test drives defense itself. The attack children are scripted with a ScriptedNode that never resolves, so nothing but the grandparent simulation can prove the 4a interposition. The simulation should fire when the grandparent's escape is marked, or when its child record is proven (I set ProofDisproof(0, 3)). It should not fire when the escape is open, and it should not fire when the pattern is absent. For the absent pattern I clear the grandparent's last_move, so there is no earlier check from the capturing square. It also should not fire when setSimulateProofs is false. In every case the table result and the solved_children bit for the interposition must agree.

The fixture has to leave the shared searcher clean. Its destructor must detach the table, drop the attack script, turn simulations back on and reset depth, or later tests inherit the state. The attacker is alt of the grandparent's turn, and both the BLACK and WHITE template instantiations must be dispatched on it.

What else to check: setAttackScriptForTesting, beginSearchForTesting, generateEscape and the frame fields such as white_hand, child_path_entries and child_cost need to be reachable from the test. If any are not, that still needs a look.